When the tutor opens its data file and the file turns out to be bad, things go wrong in several ways. A file that is damaged, is not a database, or lacks the expected tables may still be written to before it is refused. A failed reopen, which the typing test does each time it loads, leaves the tutor with no database at all. Read-only files or folders are only noticed later, when a write fails. A failure should leave both the file and the open database untouched. Damage should be reported as damage and name the file, not suggest that trying again will help.

Right now `Database::open` starts by calling `close()`. It then checks that the file exists, can be read and is not empty, and opens it with `SQLITE_OPEN_READWRITE`. It then looks in `sqlite_master` for each of the `RequiredTables` through a `Statement` that uses the `fold` function. Last, it switches to WAL and turns on foreign keys. Every failure after the connection is open closes it and throws a `DbError` that holds only a message. This causes three problems. The old connection is gone before we know the new file is usable. The table check runs on a read-write connection that SQLite may already have touched, and the WAL switch is a write. And nothing in the error tells a damaged file apart from a transient problem, so callers can only guess what to tell the user.

I will split the work. `open` builds a fresh `Database` and calls `connect` on it. Only when that succeeds does it close the current connection and swap in the new handle and path. If `connect` throws, the destructor of the fresh object closes whatever it had opened, and the old database stays in place. I prefer this to saving and restoring the old handle by hand, because the destructor already handles every early exit.

Inside `connect`, the cheap file checks come first, then two writability checks. I will use `access(W_OK)` because it asks the kernel, so a read-only mount counts. The folder needs checking too, because the journal and WAL files are made beside the database. Then a separate read-only connection, which closes itself on scope exit, runs `PRAGMA quick_check(1)` and reads the table names. `quick_check` reads every page, so damage anywhere is found, and the limit of one means it stops at the first problem. Any verdict other than "ok" is damage. I will also treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` from prepare or step as damage, since a garbage file fails that way rather than giving a verdict. The table names are compared case-insensitively in Qt. That probably matches what `fold` did for these ASCII names, and it avoids registering a function on the throwaway connection. Only after all this does the read-write open happen. I will also check `sqlite3_db_readonly` in case SQLite silently fell back to read-only, and only then do the first writes.

`DbError` needs to carry a primary result code, masked with `rc & 0xff`, plus the path, and a `damaged()` test for CORRUPT or NOTADB. This lets message code elsewhere say "damaged" and name the file instead of suggesting a retry. `execScript` should fill in the code and path too, so damage found while running is reported the same way. The code that turns a `DbError` into the user's message still needs a look to make sure it uses `damaged()`.

The cost matters. Reading every page at start grows with file size, so a benchmark of opening a file with no results against one with a million is worth having. The busy timeout is also set on the read-only connection, so a file held by another process waits instead of failing at once.

Tests should cover a failed reopen for each case: a missing file, garbage bytes, a real database with a corrupted Pupils page, and a file lacking a required table. Each must leave the file's bytes unchanged and leave the earlier database readable and writable. The message should say "damaged" and name the path where that applies. A good file opened afterwards should replace the old one. A separate test should damage the open database's file and check that the runtime error names the file and does not say "try again".